The USB worker keeps its thread busy when nothing happens. Its waits wake every millisecond to process events, and stopping it can block the caller until the pending read ends. Write failures are also not pinned down: a stall, a dropped device, an I/O error after a partial transfer and a time-out should each be told apart. Each should log what was actually sent, and a lost link should be reported exactly once. The handle must never be closed under a read still in flight. An idle worker should sleep until something happens, and stopping it from another thread should return at once.

Today the worker's retry pause is a loop of one-millisecond sleeps with an event pass after each. The main loop also calls processEvents on every turn. Reads run in a one-thread pool, and the destructor stops, waits on that pool and then closes the handle under a lock. So an idle link keeps waking the thread, and teardown is bound to however long the read in flight takes. The existing test only shows that finish() eventually succeeds with a read pending. It does not show whether the caller was held up, or whether the handle was closed while the read ran.

I am moving the worker to a state loop over Closed, Open, Losing and Paused. Reads go to a dedicated read thread and report back as events, and the waits end on an event or a stop request rather than being polled. I prefer this to shortening or lengthening the poll interval. Any poll either burns wake-ups or delays stop and data. Keeping the read in a pool with waitForDone is what makes stop block in the first place. The worker can still only end once the read has returned and the handle can be closed. That is acceptable as long as the stop call itself does not wait.

The write path needs explicit rules. NO_DEVICE, IO and PIPE mean the device is gone. A stall gets one clear-halt and a retry of the unsent rest. If the retry succeeds, the bytes should log as a single write line covering everything sent. If it stalls again, the link is lost. A time-out with a short count is an error, but it does not lose the link. Every failure should log one error line with the code and how many of the requested bytes went out, and any partial data should still appear as a write line. When the link is lost, the read still pending will fail too, and that second failure must not raise another loss.

For the tests, I am turning the write cases into one data-driven test fed by the simulator's queued write results. For each case it checks the write and error log lines, the clear-halt count, whether loss was reported, and that no close happened during a read. It also checks that bytes read afterwards still arrive, which shows the link recovered or stayed up.

The stop test holds a read in the simulator, calls WorkerGuard::stopIfRunning from the test thread, and expects it back while the read is still in progress. It then expects the thread not to finish within 300 ms, because the read still holds the handle. Once the hold is released, the worker should finish exactly once with no close during the read. The lost-pause check becomes its own test and keeps its five-second bound.

To show that an idle worker really sleeps, I fetch the worker thread's id with a blocking queued call to gettid, which needs unistd.h. I then read voluntary_ctxt_switches from /proc for that task. Over one idle second, reads end by their 1 s time-out, so I allow at most 3 new reads and at most 10 voluntary switches. A 1 ms poll would blow far past that. Pushing data afterwards must end the pending read and deliver it straight away.